The video source reads its list of cameras once, when it is created, and never again. Today an unplugged camera stays in the list for the whole run. When it is plugged back in, possibly under a different index, the program cannot find it. Opening a camera also blocks until the first picture arrives, so a camera that is slow to come back freezes the window.

We need three things. The program must be able to re-read the camera list on request. Opening a camera must be possible without stalling the window. The program must be able to tell whether the open camera is still delivering pictures and whether it is still present in the system.

The abstract VideoSource offers deviceNames(), open(), close(), isActive() and grabFrame(). Its comment promises that the list is enumerated once and keeps its order for the run. open() builds the graph and waits for the first picture before returning. Nothing in the interface tells the caller that a camera has stalled or been unplugged. The GStreamer backend fills its devices once in the constructor, so a recovery loop in the window has nothing to work with.

I am adding refreshDevices(), which enumerates again and returns the new list. From then on, deviceNames() and the indexes passed to open() follow that list, so the old order no longer holds across a refresh, and I am rewording the class comment to say so. The list only changes when someone asks. Changing it silently could reshuffle indexes under a caller that is holding one.

I am also adding openInBackground(), which returns as soon as the graph runs. Any later failure goes through onFailure. To watch health I am adding frameCount() and openDeviceListed(). frameCount() counts pictures since the open and is 0 while closed; a count that stops moving means a stall. openDeviceListed() is false once the open device has left the system list and true while closed.

Every implementer has to follow: the GStreamer source, FakeVideoSource and the CopyingCamera test double. The header also needs cstdint for the count type.

A test should unplug a camera that is streaming and check several things. A failure arrives and the count drops to 0. The stale list is kept until a refresh. The refresh drops the device, and after a replug it shows up again under another index.